The car's boost step reads the "Unlimitedboost" setting from the process-wide variables global. Settings should instead come from the game the car belongs to, so that cars in separate game instances or tests can have their own settings without shared global state.

Right now krNewCar::UpdateBoost reads krVariables.Get(u"Unlimitedboost").GetInt(0) directly, which ties it to one global table. Elsewhere the car, rush start and chopper code are moving to read settings through the owning game's services: Game().GetSettings() on entities, or a krPropertyTable that is passed in. The boost file should follow the same pattern. The replacement keeps the same key and the same default of 0. It also keeps the != 0 test, so behaviour does not change when the setting is missing. I considered passing the table in as a parameter, but UpdateBoost is a member function and can call Game() directly, the same way the render and damage code do.

The include has to change from krVariables.h to krPropertyTable.h. While editing, I am also sorting the includes into alphabetical order. A test should give a car a game whose settings set Unlimitedboost to non-zero and check that the reserve does not drain while boosting. With the setting absent, the reserve should drain as it does now.